The occupancy benchmark spends most of its length on plumbing rather than on what it measures. Its main sets up the Qt application, parses the synthetic-portfolio arguments, points the data root at a temporary directory, installs a headless platform, opens or builds the cached portfolio database, prints its counts, catches database errors and shuts everything down. Other portfolio benchmarks probably need exactly the same steps, and copies drift apart. I want that start-up shared, so this benchmark keeps only its cases, its floor passes and its inputs, with unchanged output and exit status. The file should also match the project's current formatting.

Right now `main` builds a `QCoreApplication`, reads a `SyntheticPortfolio` from the arguments, starts Google Benchmark and rejects unknown arguments with status 2. It then calls `runBenchmarks`. That function configures `DataRoot` on a `QTemporaryDir` and installs a `HeadlessPlatform` set to the portfolio's today. It resets `programSettings()` and, inside a try block, calls `openPortfolio`, which times the cached database build, prints whether the database was generated or reused, opens it as the main connection and prints the building, unit, tenant and contract counts. After that it fills `g_bench`, prints the floor legend, checks `pathsAgree()` and only then registers and runs the cases. A `DbError` is reported under the "bench_occupancy" prefix and gives status 1, and the connection and platform are torn down at the end.

Almost none of this is about occupancy. The only benchmark-specific parts are the program name, the wording of the floor note, filling `g_bench` with today, the rent begin day and the active units, the agreement check, and `registerCases`. Any other benchmark over a synthetic portfolio would need the same setup and teardown, so the plan is to move it into a shared support piece that takes a program name, a floor note, a prepare callback returning bool, and a case-registration callback. The old includes for `DataRoot`, `DbError`, `HeadlessPlatform`, `QCoreApplication`, `QElapsedTimer` and `QTemporaryDir` can then go, along with the direct include of the synthetic portfolio header, since the new support header probably brings in `SyntheticPortfolio`. Declaring the harness as a small struct filled in from `main` reads more plainly than a base class or a macro, and the benchmark's own code stays plain functions in the anonymous namespace.

The order of steps matters. `prepare` calls `programSettings()` and reads the database, so the shared runner has to reset the settings and open the portfolio before calling it. It should also register cases only when `prepare` returns true, and turn a false into status 1, as the current code does. The floor note keeps only the benchmark's own wording. The "floor_ms:" prefix and the "x_floor: time / floor" suffix are generic, so the shared code should print them around the note. The `DbError` catch, the "program: message" form on stderr, the argument check returning 2, and the close and `setPlatform(nullptr)` cleanup all have to move along unchanged. That includes cleanup when `prepare` or a case throws, so I need to look at the shared runner's try scope once it is written.

`activeUnits`, `projectedOneStatementPerMonth`, the floor passes, `storedRows` and the report checks do not change in behaviour. They only get rewrapped to the narrower column limit the rest of the project is moving to. The same rewrapping is going on in the occupancy figures, vacancy table and vacancy export sources. I should keep it to whitespace and line breaks so no SQL text changes.

Other benchmark programs that repeat this start-up are candidates to move onto the shared runner too. I'll check which ones exist and whether their floor legends fit the same prefix and suffix. The build also has to compile the new support source into the benchmark targets.

To test it, I'll run the benchmark against a generated portfolio and then again against the cached one. The header lines should come out as before: portfolio shape, seed, path, generated or reused, counts and today, then the floor legend. A forced disagreement in `pathsAgree` should give exit status 1 without running any cases, an unknown argument should give 2, and an unreadable database should print a "bench_occupancy:" error and return 1.